When the log path names a named pipe, starting file logging hangs. The logger opens the path without checking what it is, and the open waits for a reader. Every thread that tries to log waits with it. The same happens when the log is reopened after rotation. The log should only ever be a regular file. Any other kind of path, such as a pipe, a directory or a device, should make logger initialization or rotation fail at once, just as an unopenable path does today. Appending, size counting and rotation of ordinary log files should keep working as they do now.

Right now `Logger::Initialize` turns the wide path into a narrow one with `NativeStrToUTF8` and opens it with `fopen(path, "ae")`. `RotateLocked` does the same with `log_path` after it renames the old file. Neither call checks what the path names. If it is a FIFO, the open blocks until a reader appears. `RotateLocked` runs under the logging lock, so the hang spreads to every thread that logs, not only the one that opened the file. A directory or a device is no better as a log target.

The other readers and writers of files in the project are moving to one shared gate, `OpenRegularFile` together with `WideToNativePath`. The filter loader, the proto transfer and rsapi already go that way. The logger should use the same gate rather than grow its own `O_NONBLOCK` and `fstat` dance like the one the filter code had. I will add a small `OpenLogFile(path)` helper. It opens with `kOpenWrite | kOpenAppend` into a `ScopedFd`, wraps the descriptor with `fdopen(..., "a")`, and releases the fd only once the stream owns it. If `fdopen` fails, the `ScopedFd` still closes the descriptor. Both `Initialize` and `RotateLocked` call this helper, so the first open and the reopen behave the same. The path conversion in `Initialize` also moves to `WideToNativePath`, to match the rest.

Ownership is the second thing to fix. The global `log_fp` serves three roles: it can be an owned file, `stdout`, or `stderr`. The close paths in `Initialize` guess which one it is from `log_fp_set && log_size >= 0 && log_fp != nullptr`. That guess is fragile. I will keep the owned stream in a separate `ScopedFile log_file` and leave `log_fp` as the plain output pointer. The switch to syslog, stdout or stderr then becomes `log_file.reset()`, which can never close a standard stream. `Destroy` and `RotateLocked` reset it the same way.

Ordering matters. Today a new file is opened first and the old one is closed only after the open succeeds. I keep that: the new `ScopedFile` is opened into a local, the existing-size count runs on it, and only then is it moved into `log_file`. That move closes the previous file. A failed open returns -1 and leaves the current log untouched. In rotation the old file is reset before the rename as before, and a failed reopen leaves `log_fp` null, just as it does now.

A few points still need a look. Close-on-exec came from the "e" in the fopen mode. I have to check that `OpenRegularFile` sets `O_CLOEXEC`, or a daemon that spawns children leaks the log descriptor. The old filter code rejected an embedded NUL in the path by hand, so I should confirm that the gate or `WideToNativePath` does the same. I should also confirm that the existing-size count still finds the end of the file, since the stream now comes from `fdopen` in "a" mode and not from `fopen`. The seek-to-end logic before `ftell` stays the same, so it probably holds.

A test should point the log path at a FIFO and check that `Initialize` returns -1 without blocking. The same should hold for a directory. A regular file with earlier content should be appended to, and `log_size` should start from its size. A rotation whose target has been replaced by a FIFO should fail instead of hanging. Switching from a file logger to `STDOUT_LOGGER` and then calling `Destroy` must leave `stdout` open and usable.